The board in the main dialog can only be played with the mouse. A keyboard user cannot move around the points, pick up a piece or put it down. A screen-reader user gets nothing from the board at all: no names for the points, no focus, and no word of what the other side just played. The board should be playable from the keyboard. There should be a visible ring showing where the keyboard is and which piece is lifted, and a move should be typeable as text. Assistive technology should be able to read each point and hear each step as it is played.

Today the board in MainDialog is only a drawn scene on canvas_. Input arrives through the canvas signals Pressed, Moved, LeftReleased and Entered, which feed drag_ and UpdateCursor. Marks over the board come only from aids_: every path that changes them calls marks_->SetMarks(aids_.Marks()) directly. That includes the hint timer, ShowHint, UpdateAids, StepPlayed and ClearHistory. keyPressEvent only looks at Return, Enter and Escape for closing. Nothing on the board can take focus, and there is no accessible object for it, so a screen reader sees an empty canvas.

I'll keep the keyboard logic out of the dialog in a BoardKeyboard bound to session_. It moves a focus point, lifts and drops pieces, and collects typed move text. It answers Press(key, text) with Ignored, Refused or an accepted result, and it exposes Focus(), Lifted(), Shown(), Marks() and Reset(). The dialog translates Qt keys. Arrows move, Space, Return and Enter pick, Escape goes back, Backspace erases, and anything else passes as Other together with the event's text for typed moves. Only Shift and the keypad modifier are allowed through; any other modifier falls to the normal handling. BoardKey runs first in keyPressEvent. When it is ignored, the existing closing-key logic still sees Return and Escape. A refused press beeps. BoardKey also does nothing while no game is running or while a mouse drag is in progress, so the two inputs never fight.

For assistive technology I'll put a plain child QWidget, boardArea_, over the inside of the frame, placed with canvas_->Place using geometry::kFrameInside. It is transparent to mouse events, draws nothing and takes strong focus. BoardAccessible::Install gets three callbacks: the piece at a point from session_.CurrentBoard(), the current focus point (0 when the keyboard ring isn't shown), and each point's rectangle. That rectangle comes from geometry::PieceSquare mapped through canvas_->FromScene and shifted by boardArea_'s position. Mapping it on demand keeps it right after the canvas relays out. I'd rather do this than subclass the canvas into an accessible widget. The canvas already owns painting and mouse handling, and a separate child keeps the focus and accessibility role clean.

Keyboard marks must be drawn beside the aids' marks, so a single ShowMarks appends keyboard_.Marks() to aids_.Marks() and replaces every direct SetMarks call. Otherwise a hint expiring or an analysis refresh would wipe the ring. The mark kinds KeyFocus, which carries the typed text in its label, and KeyLifted are drawn in BoardMarks.

Then there are the edge cases. Undo, redo and a new game via ClearHistory must Reset the keyboard, because a lifted piece or half-typed move no longer refers to the position. A mouse press while a piece is lifted by keyboard resets the keyboard too and redraws, handing control to the mouse. StepPlayed announces the step through BoardAccessible::Announce as "黑棋走 …" or "白棋走 …" using Board::FormatMove, adding the capture count when ply.captured isn't empty. That covers both the computer's steps and the user's own. After every handled key, FocusMoved tells assistive technology where the focus went. The header exposes Keyboard() and BoardArea() for tests.

Tests should pin down several things. Arrow keys move the focus, and pick and drop complete a legal step. A refused pick leaves the state unchanged. Keys pass through when no game runs or a modifier like Ctrl is held. Escape with nothing lifted still reaches the dialog's closing logic. Undo clears a lifted piece, and a mouse press cancels a keyboard lift. The accessible child of boardArea_ reports the right piece and a rectangle matching the drawn square after a resize.